The identity JSON gets a port's numeric link rate by parsing the human-readable speed label, such as "1.5Gb/s", with a private helper. Another JSON writer does the same job with a different parser. If a label's wording changes, the numbers can silently go wrong or turn null, and the two writers can disagree. I want each known code's rate to come from the same data that defines the label. The JSON values must not change, and unknown codes must still give null. The firmware version string that the JSON emits should also be reusable elsewhere, not buried inside the JSON writer.

Today, in the anonymous namespace, `link_speed_gbps(kind, code)` calls `dflash::link_speed` to get the label. It then runs `std::from_chars` over the whole string and returns whatever number it reads first. It never checks where parsing stopped, so it depends on the label starting with the digits. The other writer uses `gbps_in`, which searches for "Gb/s" and scans backwards for digits. That gives two different parsers of the same display strings. Neither one knows the rate. Both guess it from presentation text. That is the root problem.

I don't want to harden the parser. I'll take the rate from a `dflash::link_speed_gbps(kind, code)` that sits beside the label lookup, so the number and the text are defined in one place. The PortInfo writer then calls that directly. The `e.type == 0` branch still yields null. An unknown code should come back as `std::nullopt` from the dataflash function, just as the null-text path does now. I still need to confirm which dataflash header declares it. The `<charconv>` and `<string_view>` includes go away here because nothing else in this file uses them. The sibling writer moves to decoded fields on the record: interface, generation and `link_speed_gbps`. The decoder fills those fields, so the parsing disappears there too.

For the firmware version, I'll lift the formatting out of `write_json(FirmwareVersionRecord)` into `firmware_version_text`, which returns a `std::string`. That way the printout or other callers can share it. The long and short snprintf branches stay exactly as they are, and the unknown format still falls to the short form. Once that is split out, the `digits` array loop can no longer use the local `d`, so it has to iterate `r.digits`. I also need to check that `add_string` accepts a `std::string`. If it doesn't, I'll pass `.c_str()`. I also need to decide whether the helper belongs in the header or stays file-local.

Tests should cover several cases. For both port kinds, every known speed code must give the same `link_speed_gbps` number the old parsing produced. An unknown code and a port with type 0 must both give null. `link_speed_code` must stay unchanged. The "version" string must stay byte-identical for long and short formats, and the "digits", "format" and "format_code" fields must be unaffected.